When the exit (advertisement) window opens, the keyboard focus has to be on "Закрыть", so that pressing Enter just closes it with the accepted result and opens no page. Today a user who presses Enter out of habit may not get that clean dismissal. This is part of making keyboard use in the dialogs predictable.

The exit window frmGoAd keeps its buttons in a map keyed by object name. The close button is "Button1", and Enter should go to it. I am not sure where the focus lands today. It may be on whatever widget comes first in the tab order, or on a default button that opens the link. I still need to check how the dialog picks its initial focus and which button is default. I will make the close button take the focus, and probably be the default, when the window is shown. That way Enter closes the window through the normal accept path and does not need a special key handler.

The test should pin down the whole path. It shows and activates the window, waits until it is really active, and checks that QApplication::focusWidget() is the "Button1" button. It then sends Return to that widget and checks three things: the window is hidden, result() is QDialog::Accepted, and ScriptedPrompt recorded no opened URL. For the focus widget to be meaningful, the window has to be active, so the test waits with qWaitForWindowActive. The test also needs the QApplication include.